When printing at a scale other than 100 %, the page size we pass to the page for layout is wrong. We grow the page height as the scale shrinks, but WebKit lays pages out, forced breaks included, at full size. Our layout then disagrees with WebKit's page breaks. The page box we report should match WebKit's at any scale.

Right now `imprimer` reads the print settings, takes `gtk_print_settings_get_scale` divided by 100 as `echelle`, and passes it to `taille_page_imprimee`. That function floors the layout width, which is 1.25 times the printable width in points. It floors the page height from the area's ratio, then divides that height by the scale when the scale is positive. So at 50 % we claim a page holds twice the height. That premise is wrong. WebKit lays the document out at 100 % and only slices it at the scaled height afterwards, so forced breaks land on the unscaled page box. Our "hauteur" argument drifts from WebKit's as soon as the scale isn't 1.

One option is to adjust how the scale is applied, but the scale plays no part in layout at all. So I'm dropping the parameter, the settings lookup and the division, and correcting the header comment to say so. Other callers of `taille_page_imprimee` probably exist, such as tests, and need their third argument removed. A test should show that the result doesn't depend on the scale. It should also pin the flooring: width is floor(w·1.25), height is floor(width·h/w). It should cover the empty result for non-positive sizes.